A PSD file that claims a very large composite picture but carries only a few bytes makes the decoder reserve memory for the whole picture before it finds out the data is missing. Room for the bitmap and for all colour planes is taken first, and only afterwards is the file checked for enough bytes. A tiny or truncated file can therefore cost a lot of memory and time before it fails. Such files should be rejected as too short before anything of the picture's size is allocated, while well-formed raw and PackBits-compressed files keep decoding as before.

In DecodePsdComposite, once the header is read and the picture size passes decode_limits::CheckPictureSize, the code sizes the bitmap at once and builds a planes vector of width × height × needed bytes. Only then does it check the data. For raw data it checks r.Has(planes.size()) before the memcpy. For PackBits it checks that the row counts (height × channels of them, two bytes each in version 1 and four otherwise) are present. Every allocation of picture size therefore comes before any sign that the file can fill it.

I want all the checks to run before the bitmap is sized. I compute plane first and reuse it later instead of computing it twice. For raw data the full plane × needed bytes must be present. For packed data I can't know the unpacked size without decoding, but the row-count table has to be there, so that check moves up too. I also want a bound on how much picture the remaining bytes could possibly describe. A PackBits run of two bytes expands to at most 128 bytes, so I pass a ratio of 64 pixels per byte to decode_limits::CheckDataPromise, along with the bytes the planes need and r.Left(). That rejects files whose promise is out of reach without being so tight that it turns away highly compressed real files. I still need to confirm that CheckDataPromise reads its arguments in that way.

Because the loop over y writes every scan line from the planes, the bitmap doesn't need clearing first, so I switch to SizeBitmapForOverwrite. I should still confirm that every pixel of each row really is written. Tests should check three things. A header claiming a large picture with almost no data fails as too short without large allocations. A raw file of exactly the right length still decodes. A PackBits file near the compression limit still loads.